Two situations currently produce confusing results. When the start time is at or past the end of an input, the conversion still runs. It writes a header and whatever the encoders flush, so the user gets a useless file instead of a clear refusal.

When something fails, the message often omits the reason. A two-pass log that cannot be created or opened, or an output header that cannot be written, reports only that it failed. It does not say why, such as a missing directory, no permission, or a full disk.

Refuse the past-the-end case up front, naming the file, the start time and the duration. Add the system's or the library's own reason to these failure messages.

`Run` opens everything, calls `CopyMetaDataMaps`, and then calls `WriteHeaders` inside a try. Nothing before that checks whether the requested start lies inside the input. If the input's own seek (`E.FInputFilesStartTime[i]`) plus the output-side cut (`S.StartTime`) reaches the input's duration, no input packet survives. The encoders still flush, though, so the output may not count as empty. That means the "Output file #%d is empty" check in `Finish` probably cannot be relied on to catch this case. The failure message texts have a second, separate gap. `OpenTwoPassLog` reports only the file name, and `WriteHeaders` throws away the result of `avformat_write_header`.

I add a check, `RefuseStartPastEnd`, and run it right after `CopyMetaDataMaps` and before the headers. I check there rather than at the end of the loop because I want the refusal before any bytes reach the output. For each input, the start is `FInputFilesStartTime[i] + max(S.StartTime, 0)`. Clamping at zero keeps an unset or negative output start from pulling the sum down. I skip the input when that start is not positive, when the duration is `AV_NOPTS_VALUE`, or when the start is strictly below the duration. So a start exactly equal to the duration is refused. The message gives the start and the duration in seconds with three decimals, plus the input's URL. I need `<algorithm>` for `std::max`.

For the log files, `my_fopen` fails and I append `SystemReason(errno)` in the same throw expression. I need `<cerrno>` here, and I still need to check that `SystemReason` exists where this file can reach it. Strictly, errno should be read before anything else can touch it. Here it is read in the expression that directly follows the failing open. For the header, I keep the result in an if-initialiser and add `ErrorReason(result)`, which is now declared next to `OpenErrorText`. This ties in with the trailer and close reporting done in `Finish`, so header, trailer and close failures all carry the library's reason text.

Tests should pin several things down. A clip with the start past its end is refused with the new message and no header is attempted. A start exactly at the duration is also refused. A start just before the end still converts. An input with unknown duration is not refused. A start split between the input seek and the output start is summed correctly. An unwritable two-pass log path gives a message containing the system reason.